The web front end has no way to ask for advice on the offer on Form4, though the game now has an advice gesture that the recording notes. The page also cannot get the HTML of Form4, Form5 or Form6 from the engine, so it cannot build those forms as they are when loaded. Both should be reachable from the page.

The web entry file exports functions such as showHallOfFame, startRecording, rulesJson and formLayoutsJson. None of them presses the new GestureKind::advice, which the shared gesture table now lists as "Совет" on Form4 with no control, because a front end asks for it through its own menu, key or button. I add an exported askAdvice that calls webGame().session.press(GestureKind::advice). I route it through press, the same way as the other gestures, rather than having the page call some session advice method directly, so that the recording notes it.

For the markup, I include web/form_markup.h and export formMarkup(int form). It maps 5 to Form5, 6 to Form6 and anything else to Form4, then returns web::formMarkup(which) through handedToPage, as rulesJson and formLayoutsJson do. An unexpected number falling back to Form4 is deliberate. Tests should check that each of 4, 5 and 6 returns its own form's markup, and that asking for advice with a recording running puts an advice line into the recording.